Two things are missing from the contest log window. Pressing F1 or choosing "Hilfe" there does not open the part of the manual about the log window. In the QSO list it should open the section on changing and deleting QSOs instead. Also, when the window is narrow, the log list's columns up to the points run past the list's right edge, so the points are cut off or need horizontal scrolling. The report columns should get narrower so that everything up to the points stays visible whenever the list's size changes. Operators need to see the points at a glance while logging.

Right now the window only restores and saves column widths. StoreColumnWidths copies each table column's width into the session's header copy, clamped to 0..65535. Nothing reacts when the list's own width changes. The window also sets no help context, so F1 inside it does not reach the right manual section. The CAT settings dialog now gets its context through SetHelpContext with a help topic, and I use the same mechanism here. I tag the whole window with the log window topic and the list widget Brow with the QSO-change topic. The more specific context should win while focus is inside the list, which is probably how the help request walks up the widget tree; that still needs a check.

For the columns, I keep the window code thin. It reads each header section's size and measures one unit as the advance of 'X' in the table's font. It takes the viewport's width rather than the table's, so the vertical header and scrollbar are not counted. Then it hands all of this, with the session's definition, to FitLogListColumns, which decides which report columns to narrow and by how much. Keeping that decision in a pure function lets me test it without widgets. I resize only the sections whose width actually differs. That avoids a flood of header resize signals and keeps widths the user set alone when they already fit.

The declaration says this runs every time the list changes size, so I still have to hook it to the list's resize, probably through the event filter the window already installs. I also need to check how it interacts with StoreColumnWidths, so that a temporary narrowing does not overwrite the user's saved widths. A test should pin down that FitLogListColumns leaves the widths unchanged when they already fit, and narrows only report columns when they do not.